Several test, benchmark and fuzz sources no longer match the project's formatting style. Some call sites are wrapped too early or unevenly, and continuation lines are misaligned. The sources should be brought back to the formatter's output so style checks pass and later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In the Schedule test, the ternary that chooses between tnr_md::Schedule::Streamed and WholeFirst is split across two lines, with the second branch aligned under the first. The formatter wants the whole condition on one continuation line after the assignment. The same kind of drift shows up elsewhere. There is a misaligned continuation after gauss3x3_c, calls to runDiff, frameDiffWith and motionDetectWith that break before the column limit, and an upScaleWith call that fits better with its arguments starting on a fresh indented line. This is formatting only. I am not touching the logic, the condition iter < 13 || iter % 2, or any argument order.

I am running the formatter rather than hand-aligning each spot, so the result matches the configured style exactly and stays reproducible. The thing to watch is that no token changes. The existing tests and benches should build and behave exactly as before, and the repository's format check should then report nothing.